The "kill during Delete Palette of P01" test setup exists twice. One copy is a helper that only the unseen-at-start tests can use. The other is written out inline in the start-up deletion test, which needs a large face picture. The tests should share one setup, so that a change to how the deletion is staged happens in one place.

Today `UnseenAtStartTest` owns `deletedThenKilled`. It writes a state file naming "Original" and "Work", places `05Face.png` and `07Mail.png` under `ButtonPictures/P01`, opens the app and activates palette 1. Then it runs `clearPictureFolder` and `freeSlot(1)` under a `ScopedMoveFault`, swallowing `Killed`. `ADeletionIsToldOnlyWhatTheFoldersShow` in `StartUpTest` repeats almost the same steps inline, but with a 200000-byte face picture. Because the helper sits in the subclass, the base test cannot reach it. I could leave the base test's copy alone, but the two would drift apart. So I am moving the helper up into `StartUpTest` and giving it a face-bytes argument that defaults to "face".

In the base class I write the state file to `data() + "/PreserveState.txt"`, as the inline code does, rather than `state()`. That is probably the same path, but I should confirm it. One real difference: the inline version never called `KM::ActivatePalette(1)`, and the shared helper does. I need to check that `deleteKilled`'s assertions still hold once Work is active. The test should still show that each fault case leaves the folders matching what start-up reports, including the large-picture copy case. The unseen-at-start tests should keep passing through the inherited helper.